This binding source file does not match the project's formatting style. The shape_of helper is spread over three lines even though it fits on one, and the long boolean condition in owned_image is wrapped earlier than the column limit requires. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The formatter probably runs with a wider column limit than the one this file was written for. shape_of builds a vector from a.shape() to a.shape() plus a.ndim(), and that body fits on the signature line. In owned_image, the whole condition checks that the dtype is float, that nx, ny, nz, nc and nt match the image, that the array is C-contiguous, that the data pointer equals img->data.data(), and that the element count equals img->data.size(). Those operands are currently broken across lines early. I am refilling them to the limit and leaving the order of the conjuncts and the operators exactly as they are, so short-circuit evaluation stays the same.

I am not touching logic, names or includes. The main risk is mistyping a comparison during the rewrap, so I will compare the token sequence before and after. Existing tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.